In the dialogs for creating and editing operation groups, and likewise condition groups, the read-only description field is too narrow to read comfortably. When editing an existing group, a long description shows its end rather than its beginning. Users should see descriptions readably from the start.

Right now `descripcion` in TFORNuevoGrupoOpe is read-only and gets an object name, but unlike `id`, which gets a minimum width of 220, it gets no width hint. The layout can therefore squeeze it, and composed descriptions get cut off. In TFOREditarGrupoOpe the text is filled in with setText. For a line edit, setText leaves the cursor at the end, so a long description that overflows is scrolled to its tail and the reader loses its start. I give the field a minimum width of 320, wider than `id`, because it holds the longer text. After setText in the edit path, I reset the cursor to position 0.

I'd rather do this than switch to a multi-line widget, because it keeps the existing form layout and the signal hookups as they are. The condition-group dialogs (TFORNuevoGrupoCon, TForEditarGrupoCon) have the same pattern and need the same two tweaks. Since `descripcion` is probably regenerated as the user changes fields, I should also check whether that update path moves the cursor to the end again.